Painting the year plan is still slow when a day's cell holds hundreds of appointment lines. Only the first few lines of a top-aligned cell can ever fit in its rectangle, yet each paint converts the cell's entire stored text for display before any of it is dropped. The cost of painting such a cell should depend on what can show, not on how long the text is. What appears on screen must stay exactly the same, including for texts whose lines end in "\r\n" or a lone "\r".

Today paintGridRegion passes each cell's text through gridDisplayText before handing it to paintText. shownText then keeps, for a top-aligned cell, only as many lines as the rectangle can hold: height / lineHeight + 2, cut at the matching '\n'. The cut saves layout work, but the conversion has already run over the whole text, hundreds of lines for a year-plan cell. The fix is to cut first and convert only what is kept. So paintGridRegion passes the raw textMatrix text, and shownText takes over calling gridDisplayText on every path, including the whole text of a non-top-aligned cell.

The catch is that the cut now looks at unconverted text. As I read gridDisplayText, it turns "\r\n" and a lone "\r" or "\n" into line breaks, so shownText has to count breaks the same way. It counts each '\r' or '\n' as a break, skips the '\n' of a "\r\n" pair so the pair counts once, and cuts just before the break that reaches the limit. With a "\r\n" that cut falls before the '\r', so no stray half-break is left behind, and the kept prefix converts to the same lines the old code produced. I could instead convert line by line, but cutting the raw string and converting once keeps gridDisplayText as the single place that decides what a break is. If gridDisplayText also changes other characters, that still needs a look, though a prefix cut at a break should not split any such change.

A test should pin down that shownText on raw text equals the old behaviour: converting and then cutting at '\n'. It should cover "\r\n", a lone "\r", a lone "\n", mixed endings, a text with fewer lines than the limit (returned whole and converted), a text ending exactly on a break, and a text that is not top-aligned (converted whole). Empty text still skips painting, because the isEmpty check on the raw text behaves the same.